kep-web needs two new options. `--grace SECONDS` sets how long a game waits for its page to come back after the connection drops, for example on a reload or when a phone puts the tab away. `--host NAME` adds a public name the server answers to when it sits behind a proxy. Error messages must also stop echoing raw argument text, which can carry terminal control sequences.

Options today holds the bind address, port, player cap, idle minutes, the story folder and the help/version flags. The server is gaining a resume grace for dropped games and a Host check against allowed names. Both need values from the command line. I am adding grace_seconds with a default of 120, which matches the server's two-minute kResumeGrace. It goes in the existing numerics table with bounds 0 to 3600, and 0 means the game ends. I am also adding a hosts vector, filled by a repeatable --host. A --host value that is empty or contains '/', '@' or a space is refused, so a URL or user@host is caught early.

parse_options builds problem text from the user's own strings: a second folder, an unknown option, a bad --idle value. I am declaring printable here, wrapping tools::printable, so those messages and the caller's messages about file names clean the text the same way. Tests should cover:
- the grace bounds and default
- repeated --host
- rejected host forms
- an unknown option containing an escape, printed harmlessly